The messages tests and the teacher-home tests each carry their own private copy of the same "is a progress indicator showing anywhere in the window" check. The two copies are identical and can drift apart, and any new screen test has to paste the check a third time. The tests need one shared way to ask whether a progress indicator is up. It should sit beside the other screen-inspection helpers, so that every test waits for loading to finish in the same way.

Right now each test file defines `busy()` in its anonymous namespace. It walks every `ProgressOverlay` among the children of `Application::shared()->window()`. It returns true if one is in `ProgressOverlay::Mode::Progress` and is visible relative to its parent widget. The messages test uses it in three places: inside the `qWaitFor` in `openComposer`, as a `QTRY_VERIFY` after the list loads, and as a plain `QVERIFY` after sending. The teacher-home test uses it the same way, and in one place it also waits for the indicator to appear. The definitions are copy-pasted, and that duplication is the whole problem.

I'll move the check into the shared `ScreenCheck` helpers as `progressShowing()` and delete both local copies. I considered folding it into `ProgressOverlay` itself, for example as a static query. I decided against it because the question is about what the test sees on screen, not about overlay state, and the helper namespace is where screen inspection already lives.

The semantics must not change. It still counts only Progress-mode overlays, so a toast left showing does not count as busy; the send test relies on this when it checks the toast and "not busy" together. It also still uses `isVisibleTo(parentWidget())` rather than `isVisible()`. The overlay's meaning has to match exactly, or the timing-sensitive waits in these tests could start passing too early or hang. Both files must include whatever header declares `ScreenCheck`. Any other test with its own copy of the check should probably be switched over too. Passing both suites unchanged is what shows the move kept behaviour; no new test is needed.